The folder tree in Vorlan is a plain map of parent to children. Beside it, Vorlan keeps three structures by hand: a nid-to-parent map, a nid-to-node map, and a path cache. Every place that rebuilds or replaces the tree has to clear and refill these in the right order. That includes training, loading a stored catalog, and the check that a stored catalog matches the tree. This is easy to get wrong and easy to let drift. I want the tree to own its derived indexes and keep them consistent itself. Behaviour must not change: the same catalog acceptance rules, the same first-nid-wins rule, and stale paths dropped on rebuild.

Today `train()` clears `parents`, `nodeIndex` and `pathCache` itself. It then walks `tree` folder by folder. For each child it records `parents[nid] = parent`, skipping a nid it has already seen so the first one stands. It stores a pointer to the child in `nodeIndex` and feeds the child to `nameVector`. Afterwards it warms `path()` for every indexed nid. `index(const Exif::Shared&)` follows a different route. It clears the two maps, fills `parents` from the decoded pairs in ascending nid order using an end hint, and fills `nodeIndex` from the tree. It then calls `catalogFits()`, which checks three things: the two maps are the same size, every parent exists in `tree`, and every parent holds that nid. On failure it clears both maps again. `nameText` formats "name.extension" by hand, truncating each part at an embedded NUL.

The trouble is that the invariant "parents and nodeIndex describe exactly the nodes of this tree" is spread over several functions. Each one has to remember the clear–fill–verify sequence. The path cache also depends on it, yet only `train()` clears it. I want one owner for all of this. The tree type should expose `rebuild(callback)`, `adopt(pairs)`, `dropIndexes()`, `parents()`, `index()` and `folders()`, and Vorlan should stop touching the raw maps. I considered keeping the maps in Vorlan and just factoring out a helper. That leaves the state reachable from everywhere, and it is the state that drifts, so I am not doing it.

`rebuild` has to keep the current semantics. A repeated nid keeps its first parent and is not passed to the callback a second time. The current code skips `nameVector` for duplicates, and `buildDueGraph` does not skip them; I keep both as they are. `rebuild` also has to drop the path cache, as the comment says. `adopt` takes over the job of `catalogFits`. It inserts the sorted pairs, builds the node index from the tree, and returns false if the sizes differ or any pair is not actually held by its parent. I still call `dropIndexes()` on failure in Vorlan, to be certain nothing half-adopted survives. Whether `adopt` or `dropIndexes` should also clear the path cache still needs a look. Loading a catalog previously did not clear it, but it arguably should.

The other uses move over too. `buildDueGraph` and `nameList` iterate `tree.folders()` instead of the map directly. `index()` serialises `tree.parents()`. The element-count bounds compare against `tree.parents().size()`, and those bounds stay exactly as they are. `nameText` delegates to a free `brivok::nameText(node)`, presumably so the tree can build paths without going through Vorlan. That function must keep the NUL-truncation behaviour.

Elsewhere, the header loses the `parents`, `nodeIndex`, `pathCache` members and `catalogFits`. `path()` and any other readers of those members probably need to switch to tree accessors. Any code that mutates `tree` directly needs checking, because the derived indexes now live inside it. The pointers stored in the node index must stay valid, which relies on the child containers not relocating their elements. That holds for node-based maps, but the tree's internals need checking for it.

Tests should pin down several cases. A duplicate nid under two folders keeps its first parent after training, and only one vector is produced. A stored catalog round-trips through `index()` and `index(bytes)`. A catalog whose pair names a parent that does not hold the nid is rejected with "Index data is broken" and leaves no indexes behind. So is a catalog with a different count of nodes. After a rename, retraining yields fresh paths. `nameText` with an embedded NUL in the name or the extension prints each part only up to the NUL.